Requesting a weighing ticket as a PDF makes the server render the document before it answers. While that happens, every other request waits. Normally rendering is quick, but the first PDF after startup is much slower because the fonts have to be loaded. The PDF ticket endpoint should no longer hold up the rest of the API while it draws. The response itself, meaning content type, inline filename and bytes, should stay exactly as it is. The ESC/POS download is unaffected.

Right now TApiPesagens::Impressa builds the ticket content and then, on the PDF path, calls BilhetePdf inline and returns the finished response. The handler probably runs on the main thread, so that call blocks the event loop for the whole render, and the first call also pays for font loading. The ESC/POS branch is cheap and can stay synchronous. For PDF, I can push BilhetePdf onto QThreadPool::globalInstance() and deliver the answer through the request's deferral mechanism. I take r.Adia() as a responder, return RespostaAdiada() at once, and let the worker finish later. I assume the responder and the connection it wraps have affinity to the main thread, so the worker must not call it directly. It should post back with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection.

The lambda must capture everything by value: conteudo, papel, the filename and the responder. I'll compute the filename once as nome so both branches share it. Whether BilhetePdf is safe off the GUI thread (font database, QPdfWriter/QPainter) still needs a look, and so does what the responder does if the client disconnects before the render finishes. Includes for QThreadPool and QCoreApplication are needed. A test should request the PDF and check that the status is 200, the content type is application/pdf, the inline "ticket-<id>.pdf" disposition is present and the body is a PDF. Another request made while that one is rendering should still be answered.